The window cannot yet save a song the way it currently sounds: the tempo, pitch, volume and vocal-reduction settings apply only to playback. A save should render exactly what the listener hears, and the title should show what the window is busy with meanwhile. Also, a song load lets waiting events through while the waveform builds, so nothing may start another load in the middle of one.

Today the sound controls act only on the live stream. ApplySlider turns the tempo and pitch slider positions into FX_TempoSet calls inline, and ApplyVocalReduction attaches the DSP directly. A save that renders the song needs the same settings and the same conversions, so I move those conversions into shared helpers next to a SoundSettings value. The engine then exposes CurrentSoundSettings, which reads the tempo and volume sliders (falling back to 100 if a slider is missing), the pitch position and g_nVocalLevel. This keeps playback and render from drifting apart, which copying the arithmetic into the save code would risk. SetTitleText is added as a public method so the save can write its status into control 500 and put the song's name back afterwards.

LoadSong lets events through during the waveform build, so an open command or a save could run while a load is half done. I track this with a counter rather than a bool, because a nested call must not clear the state of the outer one. A scope object does the decrement on every way out, including the early returns on a failed load. The caller-side steps of opening a file are also pulled into MayReplaceSong and OpenChosenFile so that any other entry point can share them and check IsLoadingSong first. Tests should check that IsLoadingSong is true inside a load and false afterwards, including after a failed load, and that CurrentSoundSettings matches the slider positions.